When a background job is waited for and then started again at once, the first run's delayed "finished" notice can be mistaken for the end of the new run. The job then looks idle while it still runs. Windows that now reload their sheets in the background start runs back to back, so this must hold.

The job's end is reported to the owner's thread by a notice that can arrive after wait() has already returned. The forms now read their sheets through openInBackground, and a month change stops the running read and starts another right away, so a start that follows a finished run is common. I suspect the notice is matched to a run by its thread, probably by pointer. A new thread can reuse the old one's address, so the stale notice would end the new run early. Tying each notice to its own run, for example with a run counter, is sturdier than comparing threads.

The test extends oneRunAtATime. After the wait, and with two finishes counted, it starts a run that sleeps for 0.5 s on the database. After 100 ms the job must still be running and the finish count must still be 2. The finished signal must then arrive within the timeout.